The protocol's preview, and so the PDF and text printed from it, should show the same row number for each violation as the protocol's workbook does. The case that matters most is a check that compares rows against each other, such as a row of section 2.2 exceeding the total its row 01 gives. The record for such a check carries no row of its own, yet it does point at a cell in a row. The workbook shows that row. The preview should show it too, written as two digits, so that the paper and the spreadsheet give the same answer when a user looks for the figure to fix.

A violation record has a row number, strk, and a cell it leads to, cell.row. For most checks the two agree. For a ratio across rows, strk is 0 while the cell still sits in a real row. The workbook column already shows the cell's row. The preview probably takes its row from strk, so it leaves the row blank or shows it differently. I still need to check which field each table builder reads. The fix belongs there: the preview should follow the workbook's rule rather than invent its own. Both sides then format the row the same way, zero-padded to two digits, and both leave it empty where there is no row.

To reach this case the test fixture needs a record like that. I write row 02 of section 2.2 for the head with GR3 at 1000, beyond what its row 01 totals. I use INSERT OR REPLACE so that it sits alongside the violations addViolation already makes. The test first asserts that at least one record has strk == 0 and cell.row > 0. Without that, the comparison could pass without ever touching the case in question.

The test itself should pin the two outputs to each other rather than to fixed strings. For each record I take the row value from workbook column 5, format it with "%02d", and put it in a tuple with the record's name and error. On the preview side I walk every page and block of preview()->report() and map table cells by row and column to their item text. From each body row I collect columns 2, 3 and 4. I compare both sides as multisets, since order across pages should not matter while repeated texts still count. This also checks that every record appears exactly once, and that nothing appears in the preview that the workbook lacks.